The script harness's state dump no longer fits the engine it reports on. The engine's flat fields are being gathered into grouped state: music, frame statistics, the title's fish, the map's comment fade, and the play pieces. The dump still reads the old names, so it has to follow them.

The dump also writes its file with its own temp-file-and-rename code. When that fails, the log line does not say why. Scripts that poll this file should get it through the project's shared crash-safe writer, so a reader never sees half a file, and a failed write should be logged with its cause.

The JSON the scripts read must keep exactly the same keys and meaning.

ScriptStateDump builds one JSON object from many engine fields and writes it beside the target. Today it reads MusicList, CurrentMusic, PendingMusic and PendingMusicTime for the sound block, and Fps and LastFrameUploadBytes for the display and game blocks. It reads TitleFishes and TitleFishSpeed for the title, and CatThinkStart and CatThinkAlpha for the map comment. It passes Fishkas, Steck, DraggedFishka and the level separately to PieceInvariantFaults. The engine now groups these, so each read moves to its group: Music.List, Music.Current, Music.Pending and Music.PendingTime; Stats.Fps and Stats.LastFrameUploadBytes; Title.Fishes and Title.FishSpeed; and Map.CatThinkStart and Map.CatThinkAlpha. The fault check now takes Catalogue and the play state as one Play argument.

The JSON keys must not move. Scripts compare against "currentMusic", "pendingMusic", "fps", "lastFrameUploadBytes", "fishSpeed", "fadeStart", "alpha" and the rest. I keep every key string and change only where each value comes from. I also keep the rule that "pendingMusic" is an empty string when the pending time is -1. Reading Music.PendingTime in the test keeps that rule tied to the grouped field.

The write path is the other half. It opens fileName plus ".tmp", streams the dump and, if the stream is bad, logs a generic line and returns. That return leaves the temp file behind. It then calls std::rename, which probably fails on some platforms when the target already exists, and that failure also logs without a cause. The project has a crash-safe writer in data/SafeFile.h, so I call WriteFileSafely with the dumped text plus a trailing newline. I do not repair the hand-rolled copy, because one writer keeps the no-half-file promise in one place. The helper reports failure by throwing. I wrap the call in a try and catch std::exception, then log "Script: can not write the state " with the file name and e.what(). A harness dump must never take the run down, and the log now says why the write failed.

One edge case is the exception type. If the writer can throw something not derived from std::exception, the catch misses it. I expect it throws standard exceptions, but I should check its header. The fstream include may no longer be needed here. Whether anything else in the file streams still needs a look before I drop it.

Other files move with this. The engine header declares the grouped members, and the play-click code and tests already use them. PieceInvariantFaults needs its new signature wherever it is declared and called. The tests are moving to a shared engine fixture and file helpers, so any test of the dump should use those.

A test should pin down that the dump's keys and values are unchanged for a known state. It should check that "pendingMusic" is empty when nothing is pending, and that "fps" and "lastFrameUploadBytes" come from the stats group. A dump over an existing file must replace it whole. A write into an unwritable place must log the message with a cause and must not throw out of ScriptStateDump.